Zoom-to-extents or fit-to-view on a plan level does not cover everything drawn there. The view should frame all nodes, the outlines of the level's aligned panels, and the DXF background when it is shown, so nothing lands off-screen or gets clipped at the edges.

I need one bounding box for a level that holds every element drawn on it, so the fit-to-view logic has a single source. The file already keeps nodTable, per-level panTables, PanAlign (which returns the panel's alignment record, apparently null when the panel has none), and a dxfBackground with PlanBoxMin/PlanBoxMax. So I'll add a small helper in the anonymous namespace that grows a Box over every node's x/y, then over all twelve corners of each panel on the level. Panels that PanAlign rejects get skipped, since their corners are probably not meaningful. The DXF extents are added only when the caller says the background is visible.

The level is cast to size_t for indexing, so callers must pass a valid level. The withDxf flag should only be true when dxfBackground is non-null. That needs checking at the call site. Whatever fit-to-view code exists still needs to be switched to use this helper.

A test should cover three cases: nodes alone set the box; an unaligned panel does not widen it; turning the DXF flag on extends it to the DXF extents.